Today `solve --given` accepts only the sides X, Y, Z and the angles A, B, C. Anything else, such as a height, median, angle bisector, area, perimeter, inradius or circumradius, is rejected as not NAME=VALUE. A user who knows, say, one height, one side and the area of a triangle cannot get its report.

`--given` should accept any three of these measures: hX, hY, hZ, mX, mY, mZ, tA, tB, tC, area, perimeter, inradius and circumradius, alongside the sides and angles. It should report every triangle they make, with the number of triangles proven. The help text should list these names, and so should the error that names the accepted measures.

Right now `readAssignments` only accepts an item whose `=` sits at position 1 and whose first character is in the allowed letter string. It then upper-cases that character and stores the value in `request.values` under that one letter. Multi-letter names like `hX` or `area` can't pass that test, and the error text lists only the single letters. The "more than one =" message also builds its example from `item.substr(0, 1)`. For a longer name that prints only the first character, so it should use the whole name, `substr(0, equals)`.

With `--given` set and `=` beyond position 1, I'll look the prefix up with `anysolve::measureNamed`. If it resolves, I store the measure's canonical name from `anysolve::info(...)` with its value text in the new `request.measures` vector, and skip the single-letter path. Storing the canonical name matters: `hX=3 HX=4` should count as the same measure given twice, and the test expects "hX is given twice: give each value once." That works only if `measureNamed` maps both spellings to one measure, which is probably the case but needs a check. I check for duplicates by a linear scan, since there are at most a few items. Plain one-letter sides and angles stay on the existing `values` map, so without `--given`, and for X…C with it, nothing changes. The not-NAME=VALUE message grows the measure list only when `--given` is set.

Beyond this file, `SolveRequest` needs the `measures` field, and the solve runner has to merge `values` and `measures` into the shape search. Refusals such as tied area, perimeter and inradius, or a negative height, come from that planner. Tests should pin down the unknown-name text, the case-insensitive duplicate, the tied-measures refusal, the negative-length refusal, and that the double-`=` example shows the full name.